Today the updater accepts any release file that carries a valid signature from our key. It never checks that the signature was made for the version the manifest announces or for the platform the program runs on. A correctly signed older build, or another platform's build, could therefore be installed as the announced update. Each signed file should instead be bound to one version and one platform, and anything else should be refused with a clear error.

A release that has downloaded and verified should also stay available until Install, even if other dialogs, repeated checks or a failed retry happen in between.

The release script needs a `--platform` option so it can sign builds for other machines.

Right now a `Release` holds the manifest's version string, the platform file entry, one mutex, the downloaded bytes and a `verified` flag. Verification checks the minisign signature and the integrity of its trusted comment against the key, and nothing more. The comment itself never reaches the updater. A file the same key signed for 2.0.0, or for another platform, passes as 2.0.1 for this machine. The tests hardcode `linux-x86_64` as the platform, and the script-driven test only proves that a single default release round-trips.

I'll have signature verification return the verified trusted comment. The minisign tests then pin it byte for byte, in both signing forms and against the tool's own output. The updater builds the expected comment, "keyvale <version> <platform>", from the manifest's version text and the configured platform, and requires exact equality. A prefix or substring match would accept "keyvale 2.0.1 <platform> timestamp:…", so I refuse that too. The error quotes both strings: "its signature is for \"…\", not for \"…\"". An operator can then see at once whether the mismatch is the version, the platform, or a comment that names no release at all, such as the default timestamp comment. The platform moves into the options so a test can act as another machine, and the app's build options report the platform the binary was built for.

The retention problem has a separate cause. The bytes live on the release entry, and a failed download probably clears them. Repeated checks probably create fresh entries or evict old handles, so a dialog can lose what it verified. I'll split handles from releases. Each check gets its own handle, so every dialog follows its own progress, but a check that finds the same version, URL and signature (`same_as`) reuses the release. The verified bytes become a `shared_ptr<const std::string>` guarded by the updater's `mu_`, plus an `installed` flag. The per-release mutex, renamed `transfer`, still serialises download and install. A failed retry leaves the earlier verified bytes in place. When a newer release verifies, the older one's bytes go. If an older release verifies after a newer one, it replaces nothing.

Several edge cases need care. When two dialogs share one release, both Installs succeed, and the second finds the release already in place. Forty checks between download and install must not lose it. Installing a replaced release fails with "the update 2.0.1 has not been downloaded". If the manifest rolls back to 2.0.1 and that download verifies, 2.0.2 stays installable, and the older handle becomes installable again as well.

The release script gains `--platform`. It defaults to the platform the build names for itself, and the manifest it writes lists only that one platform. The test fixtures need a signing helper that writes the release comment, and every manifest should be keyed by the build's platform rather than a fixed string. The app-level command test needs the same. I still need to check that the script's default platform name matches the build's exactly.

The tests should pin the following. Each refused comment has its own table row: an older version, another platform, a bare default comment, and trailing text. A comment edited after signing ("2.0.1" rewritten to "2.0.2") still fails as an unverifiable trusted comment. Each retention scenario gets its own scoped block within one test. The script round-trips both by default and with `--platform` for another machine. A program for this machine reports "has no build for" its own platform when given the other platform's manifest. The manifest reader's own error cases belong in the reader's test table. The check test keeps one case to show that the reader's refusal reaches the check.